Converting a text cell to a text type always copies the string, sometimes more than once. The source text is copied into a local, and then the truncation helper returns yet another copy, even when nothing needs cutting. When a procedure is called with a long string literal, that text is copied again just to pass it as a parameter, even though the literal is never read again. The text conversion should reuse the existing string whenever the caller can give it up. Large arguments should not pay for repeated copies, and the results and the truncation errors must stay the same.

Today `truncateChars` takes a const string and returns a new one. It returns `s` by value when `chars <= 0` or when the loop never reaches the limit, and `s.substr(0, p)` when it does. In the `Base::Text` branch of `convert`, the cell's text is first copied with `s = in.s` and then reassigned from that returned copy. So a text that needs no cutting still costs two allocations, and a long argument string pays this on every conversion.

I'll make `truncateChars` work in place. It will take `std::string &`, resize it when it cuts, and return nothing. I can also add an early exit when `s.size() <= chars`. A UTF-8 string never has more characters than bytes, so in that case there is nothing to cut and the code-point scan can be skipped. `truncated` must still be cleared first. The result should match the old code: the scan counts lead bytes, ignoring continuation bytes, and cuts at the lead byte that would begin character `chars + 1`.

To avoid the first copy, callers need a way to hand over the cell. I'll add an rvalue overload `convert(Cell &&in, ...)` next to the const one. Both call one private `convertCell` that takes a `Cell *steal`, which is either null or `in` itself. Only the text branch uses it, moving `steal->s` into the local. One shared body is better than two copies of a long switch, and a separate pointer makes it clear where the move happens. The body starts with `out = in` for nulls and unknown targets, and ends with `out = in` as its fallback. Neither path touches `steal`, so reading `in` after a possible move only happens in branches that did not move from it. The header will say that `in` is left unspecified. The helper is declared inside the anonymous namespace before the public functions and defined there afterwards.

On the caller side, the EXEC argument path will pass literals of statements that run once into the rvalue form. That code still needs checking to make sure each literal slot is never read again. Tests should cover several cases. A text shorter than its limit comes back unchanged with no truncation flagged. A multibyte string is cut at the right code point. `TextFit::Error` still fails with 8152. Converting through the rvalue overload gives the same output as the const one.